Saving a document, exporting a PDF, choosing a language module or writing file-type data can go wrong. A path that names a pipe, a device, or a link to one gets written into. A full disk can leave a cut file behind. Every such write should finish completely or not happen at all, should never go into a pipe or device, and should report the system's reason when it fails.

At the moment, WriteDocumentFile opens a QSaveFile in unbuffered mode and turns off the direct-write fallback. It loops over short writes until done, cancels on the first write that returns nothing or fails, and then commits. That care is local to this one function. Other places use QSaveFile their own way: the PDF job hands QPdfWriter an open QSaveFile, and the language choice and file-type writers do a single write and commit. None of them refuses a pipe or device target. I want one shared helper that every caller uses, SafeFiles::WriteFile(path, bytes, &reason). It writes the bytes whole or not at all, refuses any target that is not a regular file, and returns a reason string. This keeps the short-write and full-disk handling in one place instead of copying it four times.

In this function I keep the empty-path check and the folder check, since those have their own translated messages (9610, 9615). Everything after them becomes a single call whose reason goes to fail. I rewrite the old comment, because it talked about QSaveFile behaviour. The PDF job needs more than a swap: QPdfWriter cannot report a failed write. So it should build the PDF in a QBuffer, check the target up front, and hand the whole buffer to WriteFile at Commit. Tests should check three things: exporting to a fifo, and to a link to one, exits with 1 and leaves both in place. A file-size limit during export keeps the old PDF and reports the failure.